The translate test works out what a configuration's dump should look like after it passes through the remote's device binary. That means every picture is reduced to the 16 greys by the rule the format document states and is filed under the key of its grey pixels. This logic is private to the translate test. A new end-to-end test of download, upload and revert against the virtual remote needs the same expectation. Copying it would let the two drift apart. The expectation should live in one place that every CLI test can use.

Today the translate test's fixture has a private static, Quantised, and a file-local DocumentedLevel. DocumentedLevel computes brightness as (299·R + 587·G + 114·B + 500) / 1000 and picks the nearest of the levels 0 to 15, each spaced 17 apart. Quantised decodes each base64 BMP in the dump's "bitmaps" object and redraws it pixel by pixel in RGB888 greys. It redraws into a fresh image because a picture from the remote carries no resolution of its own. It then builds a CCeBitmap from the result and takes its new key and data from CConfigurationJson. Finally it rewrites every quoted old key in the dump text to the new key and swaps in the new bitmaps object. The download/upload test compares an uploaded configuration with the one it downloaded, so it needs exactly this.

I'm moving the routine onto CCliFixture as a static named InRemoteGreys and declaring it in the fixture header. DocumentedLevel moves into the anonymous namespace of the fixture source. The fixture source then needs CeBitmap.h, ConfigurationJson.h, QImage and cstdlib. The translate test drops those includes and QBuffer, and its Translate class becomes an empty subclass whose test calls InRemoteGreys. I'm also cleaning up a small thing: the old code reassigned the decoded image before calling SetBitmap, and now the image is const and the grey copy goes straight to SetBitmap. The behaviour stays the same.

EXPECT_TRUE inside a static member still reports to the running test, so a bad SetBitmap fails the caller. Replacing the quoted key text is a blunt tool that assumes the old keys never appear as other quoted strings. That assumption holds as it did before. For tests, the translate round trip must keep passing unchanged. The new DeviceCommands test should assert that the uploaded file dumps exactly as InRemoteGreys of the downloaded file.